Text import into a chart quietly makes up data. A row with an empty cell or too few values gets a zero, or a later row's value slides into the gap, so the columns stop lining up. A cell like "1.5;2" is read as whatever its start parses to. I want every row kept aligned, a missing value left as a gap, and a cell that is not a number to refuse the whole file with a reason naming the line and column. Then no chart is written from data that was only half read.

Today `TraceImporter::next()` hands out one trace per call through `nextText()`. The removed semicolon test pins its behaviour: "1.5;2;3" gives 1.5 to the first trace and a 0 to the second, with no complaint. So a lenient parse takes any numeric prefix and fills an absent value with zero, and probably advances per column in a way that lets rows drift. I also can't report why reading stopped, because `next()` only returns a trace or null. I'll read the text once, in `readTextTable`, into per-column float vectors that hold NaN wherever a row has no value, and keep a `Status` the caller can query. I'm not patching the per-column scan, because alignment is a property of the row, and only a row-at-a-time pass guarantees it.

A cell counts only if `strtod` consumes all of it. Empty cells, short rows, and "NA", "NaN" or "nan" count as missing. Infinities and over-long cells are not numbers. Lines end in \n, \r\n or a lone \r, and are never cut. Blank lines, lines starting with a quote, and lines whose first non-blank character is a letter are headings. Because NaN padding costs memory, I cap the cells kept at `kMaxTextCells` and refuse past that. Integer traces can't hold a gap, so that case is refused too, and a column with no values yields no trace. `importTraces` needs an out-status, and the CLI must write nothing on failure. Tests should check the NaN positions and the per-column sample counts, and that each bad file gives BadFormat and zero traces.